The tablebase UCI test carries two file-local helpers, one to start a configured engine on the heap and one to build a "position fen … moves …" string, and each is used exactly once. That indirection makes the single test harder to follow and ties it to an older way of driving the engine process, including an explicit quit timeout and an extra sync before setting options. I want the test to set the engine up and shut it down directly, in the plain way the shared engine-process helper now expects, with identical checks and outcomes under one and three threads.

Today the test calls `start_engine(dir, threads)`, which builds an `EngineProcess` through `std::make_unique`, syncs with a 5000 ms limit, sends the Threads, SyzygyPath and UCI_ShowWDL options, and syncs again. Each case then sends `position_command(c.fen, c.moves)`, and the loop ends with `e->quit(3000)`. The helpers exist only for this one test. The heap allocation buys nothing, because the engine lives exactly as long as one iteration of the threads loop.

I will hold the engine as a local `EngineProcess e`, send the three setoption lines, and sync once with 5000 before the cases run. I am dropping the sync that ran before the options. I assume construction now leaves the engine ready to accept commands. That is an inference, so I still need to check the `EngineProcess` constructor. If it does not finish the UCI handshake, the options could arrive too early, and this sync would have to stay. The end of the loop becomes `e.quit()` with no argument, which relies on `quit` having a usable default timeout. I need to confirm that signature in the shared header too. Calls that took `*e` now take `e` directly, for example `go_reply(e, …)`.

Building the position string inline fits well with the loop that already replays each move on `TestBoard`. I append " moves" only when `c.moves` is non-empty, then add each move in the same pass that calls `b.play`. The board and the command therefore cannot drift apart. This keeps the old edge case: a case with no moves sends a bare "position fen …" with no trailing keyword. I also drop `#include <memory>`, since nothing here needs `unique_ptr` any more. I considered keeping the helpers and only switching them to return by value, but a helper for one call site adds little. Returning the object would also need `EngineProcess` to be movable, which I have not checked.

The assertions stay exactly as they are. The best move must land in the same WDL class that `probe_wdl` gives. Settled roots must show the expected score line. The verdict prefixes gathered under 1 and 3 threads must be equal. If anything fails after this, it probably points to engine startup or shutdown timing, not to tablebase logic. The test itself is what shows whether removing the first sync is safe.